The name "IsBlank" means two different things in the project. The markup helper counts only space, CR and LF, while the form-field and command-line checks treat every character up to code 32 as blank. Readers can easily assume one rule where the other applies. The markup helper needs a name that says exactly what it matches, with no change in behaviour.

In this file, StopsFlattening stops at a space when the next character is a space or a line break, and the scalar tail of SkipBlanks steps over the same three characters. Both call detail::IsBlank, which matches exactly ' ', '\r' and '\n'. A tab does not count, which is why ValueQuoteAfter checks for '\t' separately. The page checks had their own IsBlank that trims everything at or below 32, and the command line had a third. With one name covering two rules, it is easy to mistake which one a caller gets. I rename the detail helper to IsSpaceOrLineBreak rather than widen it, because widening would change how flattening treats tabs and control bytes.

This is a pure rename. Every call here and in the flattening code elsewhere moves to the new name, including the using-declaration. The vectorised Blanks mask in SkipBlanks probably matches the same three bytes, and I should confirm it still agrees with the scalar loop. Tests should show that flattened output is unchanged. They should also show that a tab is not skipped as blank, and that a space followed by a space, CR or LF still stops flattening.